The member fields of the override, position and jog panel structs still carry cryptic abbreviations such as TBFOV, LEDSOVR, RGMachPr, PGJVD, TBJS and CBJogDist. Anyone reading the window code has to decode them against the widget they hold. The fields should instead say plainly what each holds: feed or spindle override slider, its caption, its focus indicator, the coordinates group box, the jog pad, the jog mode pages, the speed slider and label, and the distance box. Behaviour must not change, and the widgets' object names must stay as they are.

OverridePanel, PositionPanel and JogPanel each group the widgets of one part of the window. Most of their fields are short codes: TB for a slider, L for a label, LED for a focus marker, PG for a tab widget, CB for a combo box, plus fragments like FOV or JVD. Each struct already has a comment saying what it contains, and a few fields such as zeroButtons_ and distanceUnit_ already read well. The cryptic ones are what make the code using these structs hard to follow, for example the eventFilter focus check and the addOverride calls.

I'll rename the fields to descriptive names: feedOverrideSlider, spindleOverrideLabel, feedOverrideFocus, coordinatesBox, jogPad, jogModePages, jogSpeedSlider, jogSpeedLabel and distanceBox. I am not touching the setObjectName strings. The code probably looks widgets up by those names elsewhere, and stylesheets or translation files may depend on them too, so they keep their old values such as "TBFOV" and "PGJVD". That means only C++ identifiers change. I'll leave AxisButton and the underscore-suffixed array members alone for now.

Every use has to change with the rename: buildPanels, buildOperatorPanel, buildWindow's connects, eventFilter and panelClick. I'll take the matching window-level renames in the same pass, moving IsoEdit to programEditor, PGControl to operatorPages, MsgBar to messageBar and TBJSChange to jogSpeedChange. The compiler will catch any use I miss. A test should check that lookups by the old object names still find the widgets and that moving the override sliders still updates FeedOverrideSet and SpindleOverrideSet.